RL trainers that drive players through the outside-brain batch can only hand over full actions with raw pitch coordinates. That does not fit a trainer's Discrete action space. They need a small fixed menu of choices instead. A choice should turn into a real action for the observing player, and an out-of-range choice should be refused with a clear reason.

Right now this file only turns an AgentAction into a PlayerOrder through OrderFor. It mirrors the move's x for team 1, because a move's point is in the player's ego frame. There is no way to pick from a fixed set. The header will hold the table of coarse actions: builtin, three moves 200 ahead (straight, up 150, down 150), a run of 1280 ahead to the try line, and a pass to any teammate. In this file I need two things. One is a range check that returns an Expected with the allowed span in its message. The other is a conversion that takes a checked choice and the player's observation. For a move, I take the player's x and y from the observation's features::kX and kY, add the relative offset, and clamp the result to 0..kPitchWidth and 0..kPitchHeight. That keeps the point on the pitch.

I chose to offset from the observation rather than from the scene. The observation is all the caller has, and its position is already in the ego frame, so the point stays there too. Checking the choice and converting it are separate steps: the check runs once under the GIL, and the conversion trusts its input. Builtin and pass pass through unchanged. I need the algorithm header for std::clamp. Tests should cover a choice of -1 and kCoarseActionCount being rejected, clamping at each pitch edge, and pass and builtin keeping their fields.